On Windows, tavtool fails on any file name that has characters outside the system's ANSI code page. On a Western system a Cyrillic or Japanese name is damaged before the program sees it, and then it cannot be opened or written. Text written to a console is also garbled: UTF-8 output shows up as code-page 437/850 mojibake. Also, container paths such as "/BODY.ORL/STRN.code" start with a slash and can be read as Windows-style options. Non-ASCII paths and output should work on Windows exactly as they do on POSIX systems.

Today every path in this file is a narrow std::string handed straight to the system. followLinks builds an fs::path from it, examine calls fs::status on it, and the BlockStream/filebuf open takes the string. writeInPlace calls ::open on target.string(), and replace builds "." + filename + ".XXXXXX" as a string, passes it to ::mkstemp, and cleans up with std::remove. On POSIX this is fine. On Windows a narrow name goes through the ANSI code page, so a name outside it cannot be opened. Worse, main's argv is already in that code page, so the characters are lost before any of this code runs.

The fix has two halves. First, get the arguments as UTF-8: on Windows, take GetCommandLineW, split it with CommandLineToArgvW, and convert each word with WideCharToMultiByte. On POSIX, argv is returned as it is. main then builds a char* vector from those strings for CLI11. Second, treat every std::string path as UTF-8 and turn it into an fs::path with fs::u8path, so the library uses the wide API on Windows. I'll keep one small helper, native(), for that conversion so every entry point uses it. BlockStream and its buffer take fs::path, since filebuf::open accepts one. I'm choosing u8path over switching everything to wstring because the rest of the tool stays UTF-8 strings and only the file-system boundary changes.

The POSIX-only calls need wide counterparts. mkstemp does not exist on Windows in a usable wide form, so I'll use _wmktemp_s on the wide name followed by _wopen with _O_CREAT | _O_EXCL, which keeps the "exclusively new" guarantee. I'll also add _O_BINARY. Plain writing goes through _wopen with _O_WRONLY | _O_BINARY. The temporary's name has to be built with fs::path operators rather than string concatenation, so it never narrows. Cleanup uses fs::remove with an error_code that is ignored, since the failure being reported is the real one.

Console output needs a streambuf that converts UTF-8 to UTF-16 and calls WriteConsoleW. The subtle part is that a multibyte character can be split across flushes. sync looks back up to three bytes for a lead byte, decides whether the character is complete, and keeps the incomplete tail in the buffer for the next write. This buffer is installed only when GetConsoleMode succeeds, so redirected output stays raw bytes. The buffer is deliberately leaked, because std::cout flushes at exit after statics are destroyed. For that to matter, writeFile's "-" case must write through std::cout instead of fwrite(stdout), or it would bypass the buffer. I'll reset errno and fall back to EIO when the stream fails without setting it.

Separately, CLI11 on Windows treats "/x" as an option. Container paths start with a slash, so main must call allow_windows_style_options(false). The header needs declarations for commandLine and showTextOnConsole plus <vector>, and main calls showTextOnConsole before parsing. The file itself needs <windows.h> and <shellapi.h>, and probably <cstring> for strlen and memmove, which I should check is already included.

Tests should cover a round trip of reading and writing a file whose name has Cyrillic or Japanese characters, including a new file where the temporary is created and renamed. They should check that a failed rename leaves no temporary behind, and that a "/BODY.ORL/..." argument parses as a positional. ConsoleBuffer's split-character logic deserves a unit check: a 3- or 4-byte character divided across sync calls must come out whole. On POSIX, behaviour should be unchanged.